Member fields across the codebase use a trailing-underscore style like file_ and view_. That clashes with the project's T-prefixed type naming, which suggests Delphi-style F-prefixed fields such as FFile. Rename private and test-helper fields to the F-prefix convention everywhere, behaviour unchanged, so names read consistently.

The TCapturedView test helper holds a FILE* named file_. It opens it with tmpfile, passes it to the TCliView it wraps, and flushes, rewinds and reads it back in Text(). The other classes being touched have the same trailing-underscore fields: THandleSink, TCliPanel, TCliView, TLogQueue, TEventQueue, the test panels and queues. Types already carry a T prefix, so fields should carry F to match. Here that means renaming file_ to FFile in the initializer list, the destructor, Text() and the declaration. It is a pure rename, so nothing about ordering or lifetime changes.

One thing matters for correctness. FFile must stay declared before the public view member, because view is built from FFile in the initializer list. So I rename in place and do not reorder. The public member view keeps its name, since this convention covers private or helper fields. No new test is needed. The existing terminal tests still compiling and passing is the check.